Saving a large state document today builds its entire JSON text in memory before writing any of it to disk, so peak memory grows with the document's size. A save should stream the same text out in moderate pieces as it is produced, and stop early when a write fails.

Right now the header offers only write_state(state), which returns the whole text as one std::string. save_state calls it first and hands the finished string to replace_file, which passes it to write_all. For a big state that means a full-size copy of the document in memory during every save. I'm declaring an overload that takes a TextDrain, a std::function over string_view that returns bool, and returns false when a drain stopped the writing. I'm choosing a callback over an iterator or a writer interface because the serializer already appends into one string, so flushing that buffer at record boundaries once it passes about a mebibyte is the smallest change. Pieces break only after whole records, so a piece can run past that size.

The header needs <functional>, and the usage comment should show both forms. save_state then streams into the temporary file through write_document, keeping the first write error. A test must pin down that the streamed text is byte-identical to the whole-string result across more than two pieces, and that a drain returning false on its first call gets called only once and makes the overload return false.